Long runs that report thousands of items, such as exporting icons, are slowed down by their own progress dialog. Each title, status or log line is painted immediately, and events are processed after every item, so the dialog costs more than the work. The dialog should still keep every log line, and the user should still see what the current item is about, but the screen should update at a rate a person can follow. Pausing, opening the details and completion should show everything written so far, and a pause requested between two items should take effect at once.

Today SetProgressText writes the title, the status label and the log list directly. For a log line it adds an item, moves the caret to the new line and scrolls to it, and then it calls repaint(). SetProgressPos sets the bar's range and value and repaints the bar. The sink's Pump calls processEvents after every item. A run that writes several lines per item therefore pays for list layout, scrolling, a synchronous paint and a full round of event handling thousands of times a second. That is the cost I want to remove.

I'll make the dialog buffer what it is given: the title, the status, the bar position and upper bound, and a list of pending log lines. A public Refresh() moves all of that into the controls. The pending lines go in through a single addItems call, because the list lays itself out again after each insertion. The caret then goes to the last line, and the list scrolls only when details are shown. Refresh restarts a QElapsedTimer. SetProgressText still calls Refresh and repaints if kRefreshMs (50) has passed since the last refresh, or if there hasn't been one yet, so an item that takes a long time still shows what it is about. On the pump side I throttle the same way: skip the event processing unless the interval has elapsed or the dialog is paused, and refresh before processing events. A separate timer in the sink, invalidated at Begin, keeps the first pump live. The alternative is a QTimer-driven refresh, but that would need the event loop to run, which is exactly what is being skipped.

Completion, pausing and ShowDetails should all call Refresh so nothing stays hidden. Tests that read the controls need to call Refresh first. A test should run 3000 items and check that every log line is kept and that paints and event rounds stay far below the item count. Tests that abort at a given log line need a look too.